Two CLI test files each carry their own copy of the code that runs the command line and collects its exit status and combined stdout/stderr. The copies can drift apart, and neither can ask for a stop before a run begins. The tests should share one runner so that a test can pin down what happens when a run is stopped.

In this test file, Zuka(workdir, args) builds a shell command from ZUKA_EXE, a --workdir argument, the test's arguments and a 2>&1 redirect. It starts that command with popen and reads the output in 4096-byte chunks. It then turns the pclose result into an exit status through WIFEXITED and WEXITSTATUS, with -1 when the program did not exit normally or popen failed. The other CLI test file has nearly the same code next to its own TRun struct. I am moving both onto one shared runner, zuka::testing::RunZuka, with TRun declared beside it. Only the shared runner can take a StopRequest and an extra flag, which the new stop-before-read test needs. A hand-copied popen loop cannot carry that.

Here I keep the Zuka(workdir, args) wrapper so the callers stay as they are. It forwards to the shared runner, and TRun comes in through a using declaration. The sys/wait.h include is no longer needed. I should check whether <array> still has a use in this file. The tests here should behave exactly as before: the same exit status and the same combined output, checked against the files that are written.